In the memory reader window, a spin box such as "records per frame" or "from record" can hold text that is not a value it accepts, for example "0" typed over the number. The box then keeps its last valid value out of sight, and Start reads with that value, not with the one the user sees. The user gets records they did not ask for and is not told why. Start should refuse while any of these fields holds such text, say which field is at fault, and send nothing to the device.

Today `TMemoryReader::StartRClick` returns at once when `infoComplete_` is false. It then checks `LastRecordRead` against `ReadEnd->value()` when continuing is on, and after that it starts the read. It takes every number from `value()`. A `QSpinBox` whose text is intermediate or out of range still returns its last accepted value from `value()`, so the read's parameters can differ from what is on screen. That is the cause. Neither `RecPerFrm`, `ReadFirst` nor `ReadEnd` is asked whether its text is acceptable.

I will check `hasAcceptableInput()` on the three fields right after the `infoComplete_` check in `StartRClick`, before the continue check and before `setIdle(false)`. If one fails, I refuse and return. The refusal names the field by its label text (`LabelRecPerFrm`, `LabelReadFirst`, `LabelReadEnd`) with the `&` mnemonic removed. It goes to the window's log through `addLine` and to the user through `ToolMessage` as an error. The text comes from a new language message key with a Russian fallback, so the message appears in whatever language the interface uses.

One option is to call `interpretText()` or to clamp the text to the nearest allowed value. I reject that because it would silently turn the user's input into a different read. Another is to disable Start as the text changes. That needs signal wiring on three fields, and a check at click time probably catches every path that calls `StartRClick`, so I refuse at the click. Taking the name from the label, rather than writing a second copy of it, keeps the message in step with whatever the language file says.

The test needs real label text, so it copies the built English language file from `ZARVI_BUILD_DIR` into `LangDir`. It switches `LanguageName` and restores it in a scoped helper that calls `OpenLanguageFile()` again. It first asserts that the label reads "F&rom record", so the test fails loudly if the language did not load. For `RecPerFrm` and `ReadFirst` it selects all and types "0". It asserts that the text is "0" while `value()` is unchanged, which pins down that the input really is not acceptable. After Start it checks that the reader is not busy, that the simulator received no archive frames, that exactly one more message box appeared, and that the box contains the label's name. It then restores the old value and asserts the input is acceptable again. Finally, a Start with valid fields must run to completion and read 4 frames, so the guard does not block a normal read.